The widget tests for the contest options frame have grown into three overlapping tests. The frame is built for a new contest, but only one test fixes the clock, so the offset shown at setup depends on the real date. Each reaction is asserted field by field, and checks drift between tests. For example, the check that every box stays locked outside an edit sits apart from the other out-of-edit checks. I want the frame tests to be deterministic from setup onward and grouped by theme, while still covering every reaction they cover today.

The `Marco` fixture builds a frame of named controls and wires it with `ConectaOpciones`. It then prepares a new contest for "EA4BBB" with `PreparaNuevoConcurso` and shows it in edit mode. Only `LasOpcionesDeHoraYElDesfase` creates a `RelojFalso`, and it does so inside the test body, after `SetUp` has already prepared the new contest. So the contest the fixture shows is built against the real clock. The expected "-2" only holds because clicking `HoraUTC` recomputes the offset under the fake clock. Anything read straight from the fixture's initial state varies with the season the tests run in. The fix is to make the fake clock the fixture's first member. It is then constructed before the `QWidget` and before `SetUp`, and the whole fixture lives at 1 July 2026, 09:00.

The `editando` member is never changed by any test, so the "is editing" callback always answers true. I will pass a lambda that returns true and drop the member; keeping a flag nobody flips only suggests a behaviour the tests don't exercise. The label "LabelUTC" is looked up with `findChild` in one test. Making it a fixture member, created with the frame as its parent, saves the lookup and keeps ownership with the frame.

I'm also removing the `activateWindow()` call and relying on `qWaitForWindowExposed`. This needs a look: the `EnviarPuntos` step asserts `hasFocus()` on `text3[3]`. If focus only lands in an active window, that assertion will tell me, and I'd restore the call rather than weaken the check.

For structure, I'm merging the first and third tests into one that covers reactions to clicks and to programmatic changes. It keeps the zone/callsign exclusion and the emptied shared box, the points box appearing with focus, and the hours box enabling and then clearing and locking again. It also covers `RecibirSiglas` clearing `RecibirZonaCQ` when set from code, as the presets would, and a real mouse click failing to check `NumeraloSiglas`. Related assertions collapse into single expressions where they describe one state, for example "neither letters option remains checked". I'm not adding new conditions. The model-level option tests are being consolidated the same way, so these widget tests only need to show that the frame reflects the model, not to re-prove every cascade.

The second test becomes about time options and behaviour outside an edit. The edge case that matters is the lock check. The old third test set `RepetirEnCadaHoras`, showed the options outside an edit, and saw `text3[8]` locked. Folding that into the emptied-editor path only means something if a repeat-every-hours rule is actually set. Otherwise the box would be locked anyway. So after `LimpiaOpciones` I set the rule with `Cambia` before calling `MuestraOpciones(marco, o, false)`. The old test also showed the same options in edit mode and saw the box unlock. That unlocking is already covered when the hours rule is clicked in edit mode, so I'm not keeping a separate check for it.

The tests should pin down these points: after clicking `HoraUTC` the offset is "-2" in both the box and the callback, under a clock the fixture controls. Clearing the options unchecks both time buttons, which no click can do, and hides the offset box. Outside an edit the hours box is locked even when the options ask for hourly repeats.